The pitch tracker's peak picking costs too much. For every peak it finds, it re-masks and re-scores the entire spectrum, so the work grows with the number of peaks times the frame size. That is a real cost for long frames at high sample rates. I want the same peaks, in the same order and with the same resulting pitch, for much less work. I also want a way to analyse samples the caller keeps, without giving up a writable buffer, that returns the note directly.

Right now `getRawPeaks` picks peaks greedily. It computes each bin's excess over its mask and over its neighbours' leakage into the `work2` buffer, takes the first of the largest as the next peak, and calls `sigmund_remask` to raise the mask around that peak. It then rescans every bin. I can make this cheaper without changing the answer because of two facts. The mask is never negative, so only a bin with `pw[b] > 0.6f * (pw[b-2] + pw[b+2])` can ever have an excess. And the mask only rises, so an excess only falls. I plan to collect those candidate bins once, in ascending order, and split them into groups of 32. Each group keeps the largest excess it had when it was last refreshed, which is always an upper bound. I record each found peak's remask (best bin, power, and the lo/hi range) instead of applying it over the whole spectrum. A group is brought up to date, replaying only the remasks newer than its stamp, only when its stale top could beat the current best.

Ties matter. The search must still return the lowest bin among equal excesses. So when tops are equal I prefer the earlier group, and within a group the earlier candidate. The replayed mask must match the old one: twice the power within one bin of the peak, and otherwise the `work3` table entry offset by `capacity` times the power. The case with no candidates has to fall through cleanly. `prepare` must size the candidate and group vectors, with `n / groupSize + 2` groups.

Separately, `process` becomes a thin call to a const-input analysis function that returns the note. The hand-written log formula gives way to `Units::frequencyToNote`. I still need to check that this gives the same values, including `noPitch` for a frequency of zero or less.

A test should compare the peaks and pitch against a brute-force search on random and tonal frames, including tied bins.